The JSON writer only handles whole numbers, so reports cannot include fractional values like latitudes and longitudes. It needs to write decimals with a fixed number of places after the point, such as 51.50. It must never write "-0.00", because that misleads readers.

Today JsonWriter offers Key, String, Number for a long long, and Null. There is no way to put a real number into the output. The reports that are coming need entity positions, which are degrees like -91.87 counted east and north, so I'm adding a decimal method that takes the value and a count of places. Formatting with snprintf using "%.*f" gives the fixed places and rounding directly. That is simpler than building the digits by hand, and steadier than std::to_chars's shortest form, which would drop the trailing zero in 51.50.

The catch is negative zero. A value like -0.004 at two places, or -0.0 itself, prints as "-0.00" or "-0.0". I strip the leading minus when the written text holds no digit from 1 to 9. The test should cover padding (51.50), rounding (52.52), a real negative (-91.87), the -0.004 and -0.0 cases, and zero places (7). It should also parse the result back to confirm the text is still valid JSON. The header comment should stop saying the writer handles only whole numbers.